The translation search has three problems. An English word that opens or closes a translation is never found, so "god" misses an ayah whose text begins "God is great". Malayalam patterns treat A-Z without regard to case, but in the font encoding a capital and a small letter are two different Malayalam letters, so wrong ayahs match. And the search lets window events through on every row with no way to stop. A search whose window has closed, or that the user has retyped or cancelled, should end at once and give no hits.

Today `TranslationPattern::MatchesIn` adds up the pattern's length and tries every start from 0 up to where that length still fits. It folds both the text character and each class character with `foldAscii` for every pattern, whatever the language. An English whole-word pattern is built from delimiter classes around the word, so it needs a real character before the word. At offset 0 there is none, and the match fails. For Malayalam, the same folding merges two distinct letters. In `collectHits` the row loop calls `QCoreApplication::processEvents()` before each row and always runs to the end.

For the case problem I give the pattern its own case sensitivity, with Case Sensitive as the default. English criteria set it insensitive, and the fold happens only then. For the text edges I mark the class elements that may also match before the text or after it, rather than padding the text with blanks. Padding would change the text for every pattern, Malayalam ones included. A mark on the element keeps the rule inside the English delimiter classes.

The matcher can then stand before the text at position -1 and after it at `size`. An edge-marked class matches there only as the first element at -1, or as the last element at `size`. Everything else at those positions must fail, including a literal that runs past the end. Because the loop now goes up to `size`, the old length pre-check no longer guards the reads. Every element has to check its bounds itself. An empty pattern also has to stay well-defined.

For the events, the engine should not know about windows. I let the caller pass a function, `SearchPump`, that lets events through and answers whether to go on. When it answers false, the search returns empty. `GetAppearanceStringEnglish`, `GetAppearanceStringMalayalam` and `QueryMalayalamHits` take it with an empty default. Tests and non-window callers then run without touching the event loop at all. `collectHits` drops its QCoreApplication include. The search window's handlers must pass a pump tied to their guard; `txtSearchWord_Change` is to restart on newer text.

The tests should cover these cases:
- The Merquist whole-word and starting searches for "god" now include 1-1.
- A Malayalam pattern no longer matches a letter that differs only in case.
- A pump answering false yields no hits.